The undo history entries and menu labels for pasting rows are hard-coded English and never pass through Qt's translation system. Translators cannot localize "Paste Row %1 into Section %2" and similar strings. These user-visible texts should become translatable so that localized builds show them in the user's language.

In ClipboardCommands::pasteRows, the history text is built with QStringLiteral. It is "Paste Row %1 into Section %2" for one row and "Paste %1 Rows into Section %2" otherwise. The first placeholder is filled right away with first or count. The section is filled later by text.arg(section) when the InsertRowsCommand is created. Because the literal never reaches a translation call, lupdate cannot extract it. ClipboardCommands probably already has Q_OBJECT or a tr() available, as RowCommands does where it uses tr(), but that still needs checking. If it does, I can wrap the two strings in tr() and leave the two-stage arg() chain as it is. The placeholder numbering has to stay the same across translations.

The free command classes can't call tr(). Those use QCoreApplication::translate with a "varn::History" context. Here a member tr() puts the string under the ClipboardCommands context instead. That matches the choice made in RowCommands::duplicateSelectedRows, so I'll follow it. A test should check that, with no translator installed, the pushed command's text still reads, for example, "Paste 3 Rows into Section 2".